If the program is told to quit while a message box is open, it gets stuck. This covers `kill`, Ctrl+C or a desktop logout, and it matters most during start-up, when a box can appear before the main window shows. The window then stays up waiting for an answer nobody will give, and the logout hangs. Quitting should end the program promptly, with the window layout still saved and no window left behind.

Right now shutdownRequested is wired straight to QWidget::close on the window, and commitDataRequest only calls saveLayout. That works once the event loop runs. But window.load() can put up a modal message box before QApplication::exec, and that box spins its own loop. Closing the window does nothing to the box, and nothing makes load() return. So for a signal I also call QApplication::exit(0) after window.close(). Exit leaves every event loop, the box's included, and any box that opens afterwards returns at once. A logout should not quit the application itself; the session manager handles that. There I only dismiss the open boxes, using a new static QtPrompter::closeOpenMessages that rejects each visible QMessageBox the way Escape would, and then save the layout.

Once load() returns, the window may already be closed, and calling show() followed by exec() would bring it back. So I watch Form1::closed with a flag and return 0 before show(). A test should open a real Yes/No box and an Ok box, dismiss each through closeOpenMessages, and check the answers are No and Ok. It needs a guard timer so a box that stays open fails the test instead of hanging it.